In the player settings panel, pressing Escape while the Language drop-down list is open closes both the list and the whole panel, and the settings are cancelled. Escape there should close only the open list and leave the panel showing. Otherwise a user who just wants out of the list loses their edits.

Today PlayerSetingViewController::keyPressEvent treats every Escape as Cancel and calls closePageButtonAction(Cancel). The open combo box list apparently closes during the Escape's shortcut check, and the same key press then reaches the panel, which is the popup underneath. So one Escape both dismisses the list and cancels the panel. I could try to check whether the list is still open inside keyPressEvent, but by the time the press arrives the list is probably already hidden, so that check would come too late. Instead I'll install an event filter on m_listView->view(). It notes an Escape in ShortcutOverride or KeyPress with a flag. keyPressEvent consumes the flag through std::exchange and skips Cancel when it is set. A zero-delay single-shot timer clears the flag so that a stale mark cannot swallow a later, genuine Escape. The header needs the eventFilter override and the bool member.

The test opens the language list by clicking the combo box and waits until the view is visible. It then sends Escape to the list's window and checks that the list hides while the playlist's openPanel() is still visible after a short wait. The existing check, that a later Escape on the panel still cancels without storing the language, must keep passing.